The flight-log commands, and the replay command most of all, depend on global navigation state. Starting a replay resets a process-wide nav fix, the replay feeds whatever global pipeline exists, and the end-of-replay speed-to-fly text reads a hidden current fix. The replay should instead reset and write into the fix path the frame was built with, so the frame's windows and commands share one explicitly passed set of navigation objects.

Right now OnReplayFlight calls ResetForReplay, which calls gps::ResetNavFix() and then the replay start steps. It then starts recorder::StartReplay with only the file and the recorder settings, so the replay has to find its destination through globals. OnReplayFinished calls glide::SpeedToFlyText with only the MacCready value, which again reads the fix implicitly. The frame, map view and position view are now being given a fix::FixPath, a cheap handle with a board and a pipeline that outlives the frame. I want these declarations to match. BindFlightLogCommands takes the path by value, and its menu lambda captures a copy rather than a reference. That works because the path's objects outlive the frame, and the frame holds the lambda. OnReplayFlight resets fixes.board and hands fixes.pipeline to StartReplay. OnReplayFinished takes a const gps::NavBoard& and passes *board.Current() to SpeedToFlyText.

I could have the frame reach the path through a global accessor, but that would only hide the dependency again. Whoever dispatches WM_USER_REPLAYDONE has to pass the board, probably from CMainFrame::Fixes(). A test should check that a replay resets the given board and commits into the given pipeline. It should also check that a stale "done" message, where LastReplayEnded is false, still returns early.